The bench harness's main() wires up only the real dispatch rules before registering forms. It leaves the dispatch history, printer and mirror seams, the polling port factory and the comm clock unset. Those subsystems are not built yet, so any bench flow that reaches dispatch or opens a port has nothing behind those hooks. It then probably crashes or behaves unpredictably. The bench should start with every seam populated, so it can exercise the real rules, horn and display step end to end.

Right now main() installs a FakeSoundPlayer, a caption source and the real HistoProcs::Rules() into Dispatch::installed(). It also sets a null activity detector and a stderr message hook on PollingSeams. It never fills the history, printer or mirrors members of Dispatch::Seams. It also never gives wPolling a port factory or CommFunctions a clock. Once a polled event goes through dispatch, the rules will probably reach for history or the printer and find nothing there. The polling code also has no way to build a port.

Real history, printer and mirror implementations don't exist yet, so I'll use the recording doubles from tests/support/DispatchDoubles.h. A single RecordingSeams object, declared in main(), keeps the doubles alive for the whole run, and I point the three dispatch members at its fields. Taking a reference to Dispatch::installed() once is tidier than repeating the call for every field. A comment will say which parts are real and which are doubles, so nobody mistakes the bench for full coverage.

The port and the clock are different. Working implementations exist for both, so I'll use the real ones: a factory returning a fresh plat::SerialPort and plat::systemClock(). That needs the SerialPort, Clock and CommFunctions headers. While I'm editing the includes, I'll put FormNames.h back in alphabetical order. The seams must be set before the forms are registered, because form construction may already touch them. A check worth adding is that a dispatched event shows up in the recording doubles and does not crash on a missing seam.